Several GUI test classes that drive the main window each carry their own copy of the same scaffolding. Each one makes a fresh temporary documents folder, holds the window, finds the events tree, looks up an event or series item in it, opens an item through the tree's row-click slot, registers competitors, and answers "Yes" in advance before clicking Start in the Series tab. These copies have already drifted apart: some check that the index is valid and some do not, and the competitor setup is written differently in each. I want the screens test to share one common base with the others, so a change to the main window only needs fixing in one place.

Today TestFenetres is a plain QObject. It owns a QTemporaryDir called documents and a unique_ptr<Feuille>. It defines arbre(), itemEpreuve(), itemSerie(), ouvrir() and a bouton(const char*) lookup. Its demarrerCoupe() builds each Participant field by field into etat().participants, calls BoiteQuestion::repondreDavance(Oui) and clicks mainTabSeriesStartToolButton. The notes, chrono and network tests hold nearly the same code, and they are being moved onto a shared BancFeuille base with constructors in constructeurs.h. This file should follow them rather than stay the odd one out.

I'll derive TestFenetres from BancFeuille and drop the documents and feuille members, since the base supplies feuille. arbre, itemEpreuve, itemSerie and ouvrir go away because the base offers them. In init, preparerCoupeDeTest(*documents) becomes nouveauxDocuments(), and the rest of init stays as it is: the clock, the desktop, the fichierCoupe path, making and showing the window. One detail needs care. This class has its own bouton(int) that maps an index through the boutons table, and declaring it hides the base's bouton(const char*). So I'll bring the name back in with using BancFeuille::bouton. That keeps both overloads reachable and avoids a member of its own.

For demarrerCoupe I'll collect the competitors into a local QVector with participant(Orvik, Nom, serie, Prenom), keeping the first name the old code copied from each evaluation, and then hand the list to demarrerAvec. I'm assuming demarrerAvec does what the old tail did: it sets etat().participants, pre-answers Yes and clicks Start. I should check that in banc_feuille. If it replaces the participant list instead of appending, the behaviour is the same here, because init starts from fresh documents. That still depends on nouveauxDocuments resetting the state the way preparerCoupeDeTest did, which I'll need to verify too. The series counter still starts at 1 and goes up once per series of the small cup.

Other ways to do this were on the table. I could keep the local helpers and only share the folder setup, or I could leave demarrerCoupe doing its own field-by-field work. Both would keep the drift, and the notes test already uses the same participant constructor with a first name. The old ouvrir here had a QVERIFY on the index, while chrono's did not. I'll need to check that the base version keeps that check so this test doesn't lose it. The include swaps coupe_de_test.h for constructeurs.h and banc_feuille.h. Cleanup and the feuille reset should still work on the inherited member.

No new test is needed. The existing TestFenetres slots are what must pin this down. They should still pass unchanged, which means Start runs with the three series registered, the four screens open from bouton(i), and the named-button lookups through the base overload still resolve.